The e2e tests keep two separate helpers for running a program in the background: one that launches kav and the demo script, and one that runs test servers. They overlap in purpose and could drift apart. Fold them into one shared background-process helper that starts, signals, waits on, and stops processes, so there is a single implementation to maintain.

Right now the kav launcher holds a ChildProcess from e2e/child_process.h. Its header comment says Stop ends the process by its ID. The run-demo test also uses ChildProcess, calling Start with a log path, WaitForOutput and Log. Meanwhile the support BackgroundProcess, used by the moto server and the transparent upstream, already puts its process in a process group of its own and ends that group. It only offers a ready-probe Start, Output and a parameterless Stop, though. My plan is to grow BackgroundProcess to cover what ChildProcess callers need: a Start overload that takes a log path, Log in place of Output, Signal and SignalGroup, WaitExit with exit status (128 plus the signal number when a signal ended it), WaitForOutput, and a Stop that takes a timeout. Then I switch KavProcess's member and includes over to it.

Because Stop now ends the group, the kav header comment has to say that, not that it kills by process ID. MotoServer and TransparentUpstream need to pass a timeout to Stop. The run-demo test is the case to keep passing: it depends on a group signal, like a terminal's Ctrl-C, stopping the script and everything it started.